Every suggestion on a trial handle asks the storage first whether the trial already holds a value for that name. That check takes a storage lock, and it runs even for names the trial has never seen, which covers nearly every suggestion. On the hot path of an objective that suggests many parameters, this per-call lock costs real time and contends with other readers. A first-time suggestion should skip the storage round-trip when we can tell locally that the name is not recorded. A repeated suggestion must still return the stored value, and a mismatched distribution must still be rejected.

Today `suggest_with` always calls `recorded_value` before anything else. That takes a read lock and looks at `get_cached_trial`, and falls back to a write lock and `get_trial` when the trial is not cached. Only then does it go on to fixed values and the sampler, and at the end it takes the storage again for `set_trial_param`. The first lookup is pure overhead for a name never suggested before. The handle already knows which names it wrote itself. The only other source of parameters for a running trial is whatever the storage held when the handle was made.

I will keep a small bitset on the handle, 128 bits indexed by `std::hash<std::string_view>` of the name. A clear bit proves the name is not recorded, so the storage lookup is skipped. A set bit, whether from this name or from a colliding one, falls through to the existing `recorded_value` path, which stays the authority. An exact set of names would cost allocations and string copies per suggestion. A fixed bitset costs nothing to build, and collisions only cost the old lookup. The bits have to start from what the storage already records. The first time `recorded_value` runs, it reads the trial's distributions into the bits and sets `names_read_`. For a freshly created trial there is nothing to read, so the constructor gets a `may_record_params` flag, defaulting to true to stay conservative. When the flag is false, the handle starts with `names_read_` true. Every successful `set_trial_param` sets the name's bit.

Callers that create trials need a look so that they pass false only when the trial is truly new. In the existing SecondSuggestionKeepsTheRecord test, the flag should be true exactly when the storage was written before the handle. A new test should suggest far more names than there are bits, say 500. Each name must still reach the sampler once even when its bit collides, each second suggestion must return the recorded value without sampling again, and the storage must hold every parameter.